When the speller offers several alternatives for a word, the UI gives no hint to tell them apart, because the explanation shown beside each one is always empty. Users should see what the engine knows of each word: the entry it is a form of, and a few synonyms. This text should follow the caption language, English or not.

Today ExplainAlternative throws away the engine, the word and the language flag and returns an empty QString, with a comment saying the engine does not describe its words yet. Now it can: ExplainWord produces such a line, the vocabulary store carries Ranks and Explanations read beside the vocabulary file, and BuildPlainStore copies both across. So I can fill the function in the same way Speller::Explain does. I convert the QString to UTF-8 and then to CP-1252. If the word has no CP-1252 form I return empty. I build a fresh Engine that shares engine.Vocabulary and sets Options.EnglishMessages from the flag, then convert the result back to UTF-8 for Qt.

I use a fresh Engine rather than the caller's. That way I avoid changing its options through a const reference, and only the vocabulary is shared with it. Words the engine knows nothing of should still give an empty string, which AlternativeEntry probably treats as "no note". A test should check that unknown or non-CP-1252 input yields empty, and that a word like "ves" mentions its base entry.